An archive with huge numbers of damaged entries makes the unzip library print millions of lines. Today every one of them is gathered into a list in memory before anything is shown. Lines should reach the user as they come, and not pile up in memory, so that such archives do not exhaust memory or stay silent until the end.

Right now UnzipToFolder takes a QStringList pointer, and the progress collector appends each library line to it. RunJoin hands the whole list to archiveDone afterwards, and the command-line host only prints the lines there. So every line is held until the archive is finished. I want a per-line callback instead. I'll keep UnzipToFolder as a thin wrapper that builds an appending callback only when a list is given, so callers that pass a list keep working and callers that pass nullptr stay silent. The callback lives in a new UnzipToFolderWithSink. ProgressCollector then takes the sink by reference, and it must outlive the Unzip call, which it does because the collector is scoped inside it.

Other things change too. The host gets a libraryMessage hook, and the command-line host prints from that hook. archiveDone gets only a bounded set of first lines. RestoreCheckedEntries stops collecting lines it never reads. In a streamed run, the first line is held back until a second line arrives or the call ends, because a lone line can mean the archive changed and is being checked again. Tests should pin down two things: a held line followed by another still prints both in order, and the count of lines past the bound is reported.